Marking many bond lines at once is slow. Each bond whose state flips between Participando and Fora is written to the database on its own, one statement per line. A large batch should save the states in bulk, inside the same transaction, and a cancelled run should still write nothing.

Today MarcarLinha calls AtualizarEstado straight away whenever a line leaves (Fora) or joins (Participando). So a MarcarMuitos run over thousands of lines issues thousands of separate UPDATEs inside its transaction. MarcarMuitos already defers the view updates through m_adiarVisao and m_pendentesVisao. I will defer the database writes the same way. A pointer to a local vector of parameter rows is set only while MarcarMuitos runs. A new GravarEstado helper either appends a row to it or, when no run is active, falls back to AtualizarEstado. That leaves single marks unchanged. At the end, the rows go through one prepared UPDATE via Banco().ExecSqlLote, before transacao.Confirmar.

The UPDATE's parameter order (estado, tipo, inscrição, PIS, categoria, admissão) has to match the row order exactly. The date goes through Datas::ParaQDate. I probably still need to check how AtualizarEstado itself binds the date. The pointer has to be cleared on every exit, including the catch path, so it never dangles. When the run is cancelled the rows are dropped, and an empty batch is skipped. A test should pin down that the stored states after a bulk run match per-line marking. It should also check that a cancelled or throwing run writes nothing and that a later single mark still writes immediately.